A part put into the simulated socket with contents shorter or longer than its chip type's size is not turned into a chip file of the right length. Such a part should go in as the socket would take it: cut to the type's size, or filled out with erased bytes. Separately, when saving a chip file fails because the simulator's port driver stopped, the error should say plainly that nothing was written and that the part was in the socket.

Today PutPart hands the part straight to ChipFileContents, so whatever length its contents have goes to the socket. A chip file should hold exactly type.sizeBits / 8 bytes. Something like a test that inserts a part with empty contents should find the blank chip in the socket, not an empty one. I copy the part, resize its contents to that byte count, fill any new bytes with 0xFF so the added space reads as erased, and pass the copy on. Resizing works in both directions, so long contents get cut too. Copying keeps the caller's part unchanged. I am not fixing the length in ChipFileContents itself, because it probably has other callers whose behaviour I have not checked.

In SaveChipFile, the fallback message becomes "chip file … : not written: the simulator's port driver stopped with the part in its socket". Answers of kind kSimulatorAnswer still pass through as they are. This goes with the process side, which now refuses kSaveChipFile once a program has ended with the part inside it, until a part is inserted again. So a test should kill the program mid-operation, check that SaveChipFile fails, and check that the error contains "not written: the simulator's port driver stopped". Another test should insert Part({}) and expect the erased contents back.